The reader's handling of duplicate ids in the status code list is not pinned down by any test. When two status codes share an id, a project naming that id should get every matching code, in document order. Otherwise a later refactor, such as a keyed lookup, could silently drop one.

The reader already matches a project's status ids against the statuscode elements as text and reports them in the order the codes appear in the document. The existing test name says as much. What no test says is what happens when the statuscodes list itself repeats an id. A natural refactor would be an id-to-code map, or a search that stops at the first hit. Either would quietly keep only one of the duplicates, and nothing would fail. I want every code whose id matches to be attached. I still need to check that the current matching loop really walks all codes rather than breaking early, and fix it if it does not.

The test should use a list where id 1 appears twice with different names, around an id 2. Project P asks only for 1 and should show 1,1. Project Q asks for "2,1" and should show 1,2,1. That proves the order follows the document, not the project's attribute, and that the duplicate is not collapsed.